Scripts run through the command-line runner cannot use the selection and view commands. There is no way to select all, invert, grow, shrink, select linked, select by material, select a loop or ring, hide selected or unselected faces, reveal, frame the selection or toggle x-ray. These commands should be runnable from a script and appear in the command listing. Hiding must change only what is drawn and selected. A saved document must keep every face visible, so a script's hide step never alters the stored geometry.

The runner's command listing currently lists modelling commands such as face.extrude and vertex.weld. The existing test also checks that file.save is absent from the listing. I am exposing the select.* and view.* commands to scripts. The rule table in the other test file gives them NoEditableObject when nothing is editable. view.frame_selected is an exception and gets a new reason, NothingSelected ("nothing is selected"), and view.xray is not in the table. That reason has to be appended after ResultTooLarge in the reason text table so the order check still holds. In the loop/ring header, the struct EdgeRef becomes ObjectEdgeRef, probably to keep its name distinct from another edge reference the scripted commands bring in.

The key behaviour to pin down concerns hiding. Selection and visibility are session state in the dump, while hidden is a flag on each face. After select.all then view.hide_selected, the selection should drop to zero vertices, edges and faces, because hidden faces cannot stay selected. The written file should still have every face's hidden flag false. The alternative is to persist hidden into the document, but then a script that only hides things would quietly change what other tools see.

For the test, I run both commands with --dump and split the two JSON lines at the first newline. I check that the first dump has 10 selected faces and the second has an all-zero selection. The saved file should have two models, six faces on the first, and no hidden face. Separately, the command listing should contain each new id followed by two spaces, so a plain substring match on the id alone does not count.